A station whose recipe takes serial values from the line's database refuses to open at all when that database is unreachable at startup. The operator sees a refusal and has to restart the whole station once the database comes back. Instead, the window should open as usual, say in its banner that there are no serial values because the database cannot be reached, and keep writing off. Pressing Check again after the database is back should connect, clear the banner, enable Start, and then send any row updates that earlier writes left pending.

Today `StationWindow::Load` calls `OpenSerialDatabase`, which connects at once, sends the rows earlier runs could not update, and reports any failure through a callback to `qWarning`. When the database is away it returns a `WriteRefusal`, and `Load` calls `Refuse` and returns false, so the window never opens. The readiness machinery, meaning `ExamineStation`, the banner and Check again, already handles a missing board or approved file. The database is the one missing piece that is treated as fatal.

I will build the store with `SerialDatabase(recipe_, recipe_.logPath)` without connecting, give it `SignalCame` as its stop check, and wire `log_.UpdateRowsWith` to `RecordWrite` as before. That callback now also uses `SignalCame` in place of its own inline `InterruptSignals::Received()` test. Connecting moves to `Examine`, through `Store()` and `ExamineStation`, so every check tries again and a lost database becomes a not-ready reason in the banner rather than a refusal. I still need to confirm that `ExamineStation` really reports an unreachable database, and with what text. The pending rows only make sense to send once the database answers, so I call `UpdatePendingRows` only when `setup_.Ready()`, and send any message it returns to `qWarning` as before. That call runs on every ready check, so it should cost little when nothing is pending.

The test should start a Postgres server, stop it, and point `serial/state` at it. It then checks that the window opens with a banner containing "No serial values: the database at ", and that F5 alone changes nothing while focus sits on Check again. Finally it starts the server, presses Return, and expects the banner hidden, Start enabled and Check again gone.